The way an edit shows a register word (scaled decimals, signed or unsigned, whole seconds of tenths, h:mm) lives only inside the parameter page's codec. Other code cannot show a register value exactly as its control would. A comparison report, for instance, needs this to match what the user sees on the page.

Right now TParameterCodec::ShowRegister builds the text for each edit kind inline. Centi and Deci scale the signed word, CentiU scales the unsigned one, Int and UInt print it plainly, and Tenths prints value / 10. TimeOfDay goes through SetHeldMinutes. I want that formatting as a free function in the transfer-rows header, EditText, taking a kind and a word. It gives h:mm through TimeOfDayText for TimeOfDay and nothing for the kinds that have no edit. ShowRegister then collapses its edit cases into one call. TimeOfDay keeps its own branch there, because the control holds minutes rather than text.

On top of that I add RegisterText, which takes an item, a register and a value. It looks up the row's codec for that register and falls back to the signed decimal in three cases: boxes and lists, an item index outside the table, and a register beyond row.Registers. Tests should pin down 2150 as 21.5 for Centi, negative words for the signed kinds, a Tenths value truncating, h:mm output, and the fallback for out-of-range items and registers.